Checking a long list of form files prints each file's result only once it finishes, so there is no sign of how far along the run is. The check command should be able to report progress on the error stream, leaving the ok/error lines on standard output unchanged.

Today CheckFiles takes a list of files, a TReadOptions, and the out and err streams. It sets up a default desktop, then loads each file in turn. For each one it prints "FILE: ok" or the error, and returns 0 only if every file read, 2 otherwise. Nothing tells the user which file is being worked on or how many are left. That matters when a single load is slow or the list is long.

I'll give CheckFiles a trailing bool progress that defaults to false, so callers that already exist keep compiling and behave as before. Progress goes to err, never out, so scripts parsing the ok lines see no change. The loop switches to an index so each step can report its position, i + 1 of files.size(), with the file name. The actual choice of whether to draw progress is left to ChooseProgress, fed with the file count, the same shared helper the run command can use. The header comment points to Progress.h. A test should check that out is byte-identical with progress on and off, and that an empty file list is handled.